The real-context GL tests in this file check much more than they need to. The render-init test reads back lighting, shading, smooth lines and the depth clear value, which the reference pictures already show. The multitexture test also probes texture coordinates and the GL error flag, and the ground-pick test hides its view setup in a helper used only once. Each test should check only what no picture or headless test covers, say why in plain words, and keep its setup where it is used. That way a failure points to one cause.

This file has three tests. The multitexture test checks that the three ARB names are non-null. It compares the address of glActiveTextureARB with orbixActiveTextureARB, sets unit 1, and reads back the active and client-active units. It then sends a texture coordinate through glMultiTexCoord2fARB and reads back GL_CURRENT_TEXTURE_COORDS, restores unit 0, and finally checks glGetError. The render test calls cRender::init and reads back a table of integer state. It then checks enabled flags, that lighting is off, and the depth clear value. The ground-pick test sweeps the camera tilt and builds its view through a file-local setView helper.

Most of that repeats checks made elsewhere. The HUD pictures are drawn after cRender().init(), and as I read them they show the smooth lines, shading and lighting that init sets. A wrong value there already changes a picture, so reading it back again only adds a second failure for the same cause. Only two settings leave no mark on a picture. One is GL_UNPACK_ALIGNMENT at 1, which lets pictures of any width upload row after row without padding. The other is GL_DEPTH_FUNC at GL_LEQUAL, which lets something redrawn at the same depth still show. I keep those two and attach a message to each saying what it protects, and I rename the test after them.

For multitexture, what matters is that the game's names call through our own pointers, resolved at start. So I assert once that orbixActiveTextureARB, orbixMultiTexCoord2fARB and orbixClientActiveTextureARB are all set, and drop the address comparison. The texture-coordinate readback only exercises the driver, and the glGetError check adds nothing the unit readbacks don't. I read both units into locals, restore unit 0 on both the server and client side, and only then compare. That way a failing expectation never runs before the shared context is back on unit 0.

I inline setView into the tilt loop. It has one caller, and its comment explains the view itself, so that description moves into the loop's comment: perspective 45 degrees, the camera, and the map shifted by half its size. The literal 32 replaces the shift parameter. Other GL test files are moving to a shared helper with projectOrtho and a state-keeping fixture, so I considered pointing this file at it. But this test needs a perspective projection with the camera applied, and I don't know that any shared helper does that, so spelling it out here is clearer. I merge the two ASSERT_LE bounds into one on the larger of the absolute x and y, which keeps the 1e6 limit.

The edge cases of the ground pick stay as they are. The sweep still runs from -180 to 180 in steps of 5, so it still includes the edge-on views at -90 and 90. Each pixel's answer must still be finite, either untouched or within the bound, and in front of the eye, with eyeZ below zero. The count of answered pixels is unchanged.

What I want pinned down afterwards is small. The ARB pointers are resolved and actually switch units. Init packs pixel rows and lets equal depth pass. A pick never lands behind the eye or at infinity. Anything else about init's state should fail a reference picture instead, so I need to check that the HUD fixture still calls cRender().init() before drawing.